Some controllers answer long requests with different bytes at the start of the frame than D5 80 0D. Today their identify and circuit replies are rejected, so those controllers are never identified and their circuits never read. Replies should be judged without requiring those leading bytes.

Today HasLongReplyHeader requires bytes 0-2 of every long reply to be D5 80 0D. ParseLongIdentify calls it, and the circuit checks use it through IsReply. Controllers differ in bytes 0-11, so a real controller with other leading bytes is turned away. I don't want to loosen the check to a second accepted pattern, because I can't list every variant. I drop the check and its declaration entirely. Bytes 0-11 and the reply code go unexamined in the long identify. The length announced in bytes 14-15 must still match the total, and the printable, version-shaped fields must still hold. The circuit checks keep total length, code and status.

The header comments in both headers need to say bytes 0-11 are not examined. CircuitReplies no longer needs ReplyReader.h. In the peer test, the 'H' case that zeroes the leading bytes no longer applies. Its replacement should pin down that a long reply one byte longer than the table's is still not believed as a circuit reply, even when its announced length is bumped to match, while the long identify of that length still is.